Code-page conversion is split across three separate helpers in three places: Windows-1250 lives with the assembler tool, CP852 with the tools, and Windows-1252 in the machine code. Each has its own small interface, so callers such as the printer, the monitor, the FDC log, disk boot-sector reading and the assembler each depend on a different header. We want one shared code-page facility in the machine layer. Any caller should be able to pick the page it needs through the same interface, and the current conversions must behave exactly as they do now.

Today the assembler test calls CodePage1250::FromUtf8 and ToUtf8 from a header under tools/assembler. The monitor, the printer and a view use CodePage852::ToUtf8 from tools. The FDC and the boot-sector reader use CodePage1252::ToUtf8 from machine. These are three near-identical APIs that differ only in their table. Machine-level code, such as the printer's PaperText, reaching into tools/ for CP852 also looks like a layering problem. I'll merge them into a single machine/code_pages.h that exposes ToUtf8 and FromUtf8, each taking the text plus a Page enum with Windows1250, Windows1252 and Oem852. I choose an explicit page argument over keeping three per-page classes: callers already know which page they mean, and one entry point keeps the decoding and encoding logic in one place.

Every call site needs its include switched and a page argument added. The other files do that for the printer, FDC, disk, monitor and view code. This assembler test gets the same treatment. Its expectations must stay exactly as they are. Hungarian text with the euro sign round-trips to the 1250 bytes. A character the page lacks encodes as "?". A truncated UTF-8 sequence such as "a\xC3" yields "a?". The 1252 test already pins unassigned 0x81 staying as its own code and an embedded NUL surviving, and the CP852 monitor test pins box glyphs. Together these probably cover the edge cases the merged code must keep. Whether FromUtf8 is used for 852 or 1252 anywhere still needs a look.